Two routines in the message text helpers walk a string word by word, keeping the whitespace runs between words as they are. One trims overlong words for a preview line. The other makes words that are too wide for the layout breakable between graphemes. Each carries its own copy of the same splitting loop. The loops differ in small ways: one reserves output capacity and the other does not, and one takes views while the other copies substrings. Future fixes to the splitting would have to be made twice. The two routines should share one word walk, and their output should stay exactly the same.

Today `shortenedWords` and `breakableLongWords` each run a loop with the same shape. It scans forward while characters are not spaces, handles that word, then copies the following run of whitespace characters through one by one, and repeats until the end of the string. `shortenedWords` works on a QStringView and passes words longer than `kLongestWord` to `cutAt`. `breakableLongWords` copies each word into a QString, measures it with `QFontMetrics::horizontalAdvance`, and if it is wider than `width` rebuilds it grapheme by grapheme with a U+200B between boundaries. Only the per-word step differs. The duplication already shows: only the second loop reserves output capacity.

I'll pull the walk into one helper in the anonymous namespace. It takes a QStringView and a `std::function<QString(QStringView)>`, appends the transformed word, and copies the whitespace through untouched. I'm choosing std::function over a template so the helper stays a plain function next to `cutAt`. The per-word cost is negligible beside font measurement. It needs `<functional>`. I'll also reserve `text.size()` up front for both callers, since the output is usually about that long.

Then each caller shrinks to a lambda. `shortenedWords` returns either the cut word or `word.toString()`. Both branches have to yield QString, so the conditional needs that explicit conversion. `breakableLongWords` captures `metrics` and `width` by reference, returns early when the word fits (`<= width`, the exact opposite of the current `> width`), and otherwise builds the zero-width-space version. QFontMetrics and QTextBoundaryFinder want QString, so the word is converted there. Appending `word.mid(...)` from a view works with QString's operator+=. Edge cases stay as they are. Leading whitespace gives an empty first word, which the transform returns empty, and the font path may still measure it. Trailing whitespace is copied. An empty string gives an empty result. Callers outside this file shouldn't need changes, because neither public signature moves.

A test should pin down that output is byte-for-byte what it was. It should cover mixed runs of spaces, tabs and newlines kept verbatim. It should cover a word at exactly `kLongestWord` left alone and one just over it cut with the ellipsis. For the font path it should check that a word exactly as wide as `width` is left alone while a wider one has U+200B between graphemes. Combining sequences and emoji should stay intact, with no separator inside a cluster.